Scans that turn up hundreds of problems feel sluggish. The results window lags while findings pour in, and the problem-details dialog is slow to open and scroll when a section holds many rows. I want large scans to stay responsive without losing anything. Every finding should still arrive once, in the order it was found. Each one should be counted in its section's row and in the total and written to the scan log. A section's tick, count and "Finished" status must be final by the time that section is reported done.

Today the scan thread hands findings to the GUI thread, probably one cross-thread delivery per finding. Each delivery updates the result store, the section row's count, the total and the log. With a few findings that is fine. With hundreds, the event queue fills with tiny updates and the window repaints far more often than anyone can see. The details dialog has a similar cost. It fills a QTreeWidget with one item per row and builds every row's text up front. It then gets its uniform row height by laying out every row's rich text through RowHeight with a measure function. Both costs grow with the number of rows and are paid before anything shows.

For the scan I want to hand findings over in batches instead of singly. Simply throttling repaints would still leave one queued event per finding. Batching is only correct if it keeps three guarantees. Order must be kept, so each problem's sequence still matches its position in the store. The last partial batch must be flushed before a section is marked finished, or the row could say "Finished" with a short count. The row's tick has to be settled from the final count, not from whatever count the first batch produced. The log must get each finding exactly once, with no duplicates when a batch boundary falls next to a section's end.

For the details dialog, the list should read from the logic through a list model behind a QTreeView, so a row's text is only built when that row is drawn. The row height should come from cheap upper bounds first. A row whose text keeps one unbroken shape only needs measuring once per shape. Rows are then measured in order of falling bound until no remaining bound can beat the tallest measured so far. That pass should run in short time slices: a first slice when the rows change, then small slices when the dialog is idle. This keeps opening and scrolling quick. The result must equal what measuring every row gives, so a bound may never fall below its text's real measure.

Because the widget type changes, the details view tests have to stop using topLevelItem and headerItem. They should read rows and the header through the model and visualRect instead. A logic-level test should show that the height pass makes at least one step even when told to stop at once. It should reach the same height as the full measure while measuring fewer than half the rows. A view-level test should check, with real fonts, that no bound ever comes out below its measure.

For the main window, the test should produce many findings quickly. About 600 missing SharedDLLs entries under section 6, with only sections 0 and 6 ticked, should do. It then waits for the Results view and checks that the total and Count(6) equal 600. Each problem's sequence must equal its index, and the match texts must all be distinct. Only two section rows should exist. The section 6 row should show the count, "Finished", a check and user role 6, while the empty integrity row stays unticked. The total text should be right. The test also opens the .txt log under the logs directory and counts "\r\nKey : " blocks, which must total one per finding.

While I'm in this test file, the long boolean in the start-page tick test needs reflowing to match the formatter. Its meaning stays the same. The test also needs filesystem and set includes.